Screen readers currently read each control's tool tip as its name. The fields announce no proper name, the lists say nothing about what they are, and a bad alarm time is shown only in red. Controls should have proper names and descriptions in the current language, and the time error should be spoken.

Right now applyAccessibleNames copies every control's tool tip into its accessible name: the frame, the weekday list, the two fields, the stop switch and the labels. A screen reader then reads a long hint where a short name belongs. Qt already names labels, buttons and the frame by what they show and describes them by their tool tips, so I leave those to Qt. Only the two fields need names, since they show none. A list is named by its current entry, so for the weekday and language lists I put what the list is in front of the tool tip in the description, using a small nameAndTip helper. It has to cope with an empty tip and then give just the name. I also need translatable name strings in MainTexts and WelcomeTexts, including a name for the untitled welcome window.

The red alarm field is invisible to screen readers, and Qt 6.4's QAccessible::State has no invalid-entry flag I could pass on. So while the time cannot be read, the field's description starts with the error text followed by the field's tool tip. Once a readable time is entered, the description is cleared and Qt describes the field by its tool tip again. I call this on every change and again after a language switch, so the wording stays current. Tests should check the role, name and description of each control in English and Danish, and the field's description while the time is invalid.